The Jet reader trusts the library when it reads a memo. If a memo's pointer is damaged, mdbtools reads a few bytes of some other row, or no text at all, and reports this only on its standard error. The archive then looks readable and hands over wrong text without complaint. A damaged memo should be refused with an error that names the table and the field, just as other unreadable values are. No partial row should ever come before that error. The longest memo accepted should also be lowerable, so the too-long case can be tested cheaply.

Today `Righe` binds every requested column, memos included, with `mdb_bind_column`. When any column is a memo it sizes all buffers to `MASSIMO_MEMO + 2`. Because of the binding, `mdb_fetch_row` converts the memo itself, following its pointer wherever it leads. By the time my loop sees the value, the library has already produced whatever text it made of a bad pointer. It has only written the problem to stderr, which I can't rely on. Each row is also written as it is read: `REC_RIGA` first, then each value. A refusal halfway through therefore leaves a half row in the output just before the error record.

My plan is to stop binding memo columns. The fetch still sets `cur_value_start` and `cur_value_len`, so I can inspect the memo's 12-byte head in `pg_buf` myself before calling `mdb_col_to_string`. The head's top byte gives the kind, and its low 30 bits give the length. For 0x80 the text is in the row, so the length must equal the field length minus 12. For 0x40 the pointer names one row of a long-value page; I read that page into `alt_pg_buf` and its row length must equal the declared length. For 0x00 there is a chain: each row starts with a 4-byte pointer to the next. I add up the rest of each row until the pointer's page part is zero, and the sum must match the declared length exactly. A set of visited pointers catches a chain that loops, and I stop early once the sum has already reached the length without ending. Finding a row in a page is its own check. The page must be a data page tagged "LVAL", the row index must be under the row count, the row must not be deleted, and its start and end must fall inside the page past the offset table. Anything else fails the check and becomes `ValoreIlleggibile` with the column name.

Scraping stderr or post-checking the converted text would not work. A wrong-but-plausible text can't be told apart afterwards. The pointer itself is the only evidence.

To keep errors after whole rows only, I build each row in a local string, using a null marker or a 1-byte flag with a 4-byte little-endian length and the bytes. I write `REC_RIGA` and the string only once every field has been read. That needs an output method that appends bytes already in wire form and flushes at the same 1 MiB threshold `Testo` uses.

For the limit, `MassimoMemo` reads an environment variable. It falls back to `MASSIMO_MEMO` when the variable is unset, empty, non-numeric, not positive, or larger than the protocol's maximum, so it can only lower the bound. The parent side probably sets it from the reader's limits. The buffer becomes the larger of `MDB_BIND_SIZE` and that limit plus two, so non-memo buffers never shrink. A converted memo at or above the buffer minus one, or above the limit, is refused as `TestoTroppoLungo`. A memo with no value length stays Null, and so does a converted empty text. The string from `mdb_col_to_string` must be released with `g_free`.

A test should take the Tipi table's Jet file and locate the first row's in-row memo by its UCS-2 text. It should corrupt the head before that text and expect a refusal naming both table and field. Beyond that, I want to test a lowered limit that refuses the "riga uno" memo, and to confirm that the undamaged file still reads the same as before.